List cells in the grid and List fields in the record panel accept any text. Their drop-down is an ordinary editable combo box, so a typo or a half-typed word can end up stored as a value that is not in the field's list. A list should behave like a list. Typing should pick the first item that starts with the keys typed, in any case. Keys that match no item should be refused. An empty choice should be offered. A value already stored outside the list should stay as it is until the user picks something else. Both the grid and the record panel should behave this way.

Today MakeList builds a plain QComboBox with setEditable(true) and NoInsert, so the line edit takes free text. LoadInPlaceControl selects the item at the value's position, or clears the index and puts the cell text into the edit field. InPlaceControlText then runs the local ChosenItem helper to match currentText against the items and falls back to the raw typed text. That fallback is the bug. Whatever the user types gets written back. The record panel's combo has the same problem and fills its items by hand, with clear, addItems and blocked signals.

I want one combo class that both places use, so the rules live in one spot: a TListCombo with SetItems, ShowItem, ShowValue, ChosenItem and Value. Its behaviour decides the matching. It searches by case-insensitive prefix. A key that would match nothing is refused. A key that follows a complete value starts a new search, so "A1B" goes to B2. It adds an empty entry, so a cell can be cleared. It can show an outside value without adding it as a choice. Patching the QComboBox setup here with a validator or completer would still leave the edit text loose, and the record panel would need the same patch again. The local ChosenItem helper goes, because the control now knows which item is chosen.

The empty entry changes the counts. The combo holds one more entry than column.ComboItems, so LoadInPlaceControl has to bound-check the position against column.ComboItems.size() and not combo->count(). Positions into ComboValues still index the column's items, and I am assuming the new class maps them past the blank entry, which needs checking. When no item is chosen, InPlaceControlText returns Value(). That keeps an outside value as it was loaded. It probably also gives an empty string when the user chose the blank. The record panel should call SetItems and allow one more visible row for the blank. Its activated handler probably needs to read the chosen value through the new class instead of itemText.

The tests should pin down these cases on a grid cell: a prefix typed in a different case, a refused key, a key past a complete value, an outside value left alone, an outside value replaced, and a select-all-then-delete that stores an empty value. The database should count as modified only when keys were pressed. The combo should hold the values plus the empty entry. In the record panel, the sorted items should come with the blank first, showing a record again should not rewrite it, and typing should store a value from the list.